Saving several tables into an in-memory stream, with the stream positioned at its end, is slow and churns memory. The stream grows step by step as each table is written, and every save allocates fresh memory again. A save that fails partway, for example because one of the listed tables does not exist, also leaves the tables already written sitting in the caller's stream. What is wanted is for such a save to grow the stream once to its final size, to reuse memory across repeated saves, and to leave the stream untouched when the save fails. The bytes produced must stay exactly the same as today.

Today SaveTablesToStream writes the table count and then each table's stream straight into whatever TStream it is given. For a TMemoryStream at its end, every write can make the stream reallocate, and each save starts again from fresh memory. If a later table in the list is missing, the exception comes out after earlier tables have already been appended. The caller's stream is then left holding half a save.

My plan is to stage the save. When the target is a TMemoryStream, its Position equals its Size, and the table list is not empty, I save into a separate memory stream first and then copy that block into the target with a single WriteBufferToStream. The staging stream should draw its block from the database's own page pools, so I am adding a Streams pool to TMdbTablePages and a TMdbPooledMemoryStream. Its Realloc takes the largest range from the pool or grows it in place, and it hands the pages back to the pool on shrink to zero or on destruction. The staging stream is itself a TMemoryStream, so the dynamic_cast to TMdbPooledMemoryStream stops the recursive call from staging again. I only reach the pages when the handle is a TMdbLocalSession that has database data. Otherwise, or when the stream is not at its end, the save falls back to writing directly. The not-at-end case matters because overwriting existing bytes in place does not grow the stream.

Edge cases: with N equal to zero the old path still runs, writing just the count. A failed staged save throws before the final write, so the target is not touched. The pooled stream's destructor must clear the base pointer, so the base class does not free memory the pool now owns.

The test should pin three things. First, a save appended after leading bytes equals those leading bytes followed by the bytes the direct path writes over a pre-filled stream up to its Position. Second, a save listing a missing table throws and leaves the stream byte-for-byte unchanged. Third, the result loads back through LoadAllTablesFromStream as both tables with their row counts. While in the file, I am tidying an existing test to use pop_back.